Adaptive painting of the floral scene spends too much effort refining. Large, broadly shaded creases force fine sampling, and the detail margin in paintAdaptive is looser than it needs to be. The grid should be trusted wherever shading varies smoothly across several cells, so rendering is faster without visible loss of detail.

In paintAdaptive, `detail` is currently set to 2 × factor / unitPx. That is a cell's diagonal plus generous slack, and it decides when a grid node counts as near a feature and needs refining. The diagonal itself is about 1.41 cells, so 1.6 still covers it and leaves a smaller margin for distances that are only estimates. I'll keep the constant above √2, because dropping below the diagonal would let real features slip between grid points. I'll also update the comment so it says what the slack is for.

In floral, any hit within rimReach currently caps clearance at half its crease distance, however wide the crease's shading is. A crease is shaded over roughly 0.05 × f.radius. When that spans four cells or more, the fold is smooth enough for the grid to interpolate. So I'll apply the cap only below that threshold, in the same way the vein width is already gated against 2 × cell. Tests should compare adaptive output with a full-resolution render on large and small flowers, checking that small creases still get refined and that large ones match within tolerance.